The import-and-publish menu test file also holds a command-line test: it starts the program as a subprocess and checks what `--importer` and `--publier` print and return. That test belongs with the other command-line tests, not among the window tests. Keeping it here means this file carries its own copy of the subprocess plumbing, and the command-line tests are split across two places.

The test should live with the rest of the command-line suite and keep exactly the same cases and expectations. This file should then cover only the menu.

Today this file does two unrelated jobs. Its header says it tests importing a school and publishing its timetables "from the menu and the command line". Most of it drives the window through `FenetreDeTest`. At the bottom it defines its own `TSortie` struct and a `Lancer` helper. `Lancer` starts `HORALO_PROGRAMME` with `QProcess`, waits up to 60000 ms, and returns the exit code, stdout and stderr. `TEST(LigneDeCommandeEchanges, ImporterEtPublierDisentCeQuIlsFont)` then runs a table of argument lists through it. Each entry checks the status, the exact stdout, and a fragment of stderr. The test finishes by asserting that `classe-2A.ics` exists in the publish folder.

The command-line test file already tests the program the same way. Its `LigneDeCommande` tests use a `Lancer` call and read `Statut` and `Erreurs` from the result. So that file probably has the same helper and result struct already. Keeping a second copy here is duplication that can drift.

The cleanest fix is to move the whole test into the command-line test file, after the existing tests there, and use that file's `Lancer` and `TSortie`. I considered a shared header for the subprocess helper, which would let both files keep tests. That solves the wrong problem: nothing in this file needs to spawn the program once the test leaves, and a shared helper would keep the split alive.

One thing does not carry over. The cases here build input paths with `Donnee("ecole.fet")` and `Donnee("absent.csv")`, which is probably a helper local to the UI tests. In the command-line file I will build those paths from `HORALO_TEST_DATA` joined with the file name. I still need to confirm that this macro is defined for that test target and points at the same data directory.

The order of the cases matters and must survive the move. The first case imports `ecole.fet` into `e.edt` with `--periode 45 --debut 08h30`, and the second publishes from that same `e.edt`. Later cases exercise argument errors that exit with status 2:
- a period that is not a multiple of 15;
- a start hour outside the grid;
- an end date before the start date;
- an unreadable date "demain".

A missing input file exits with status 1. The final `classe-2A.ics` check only holds because the second case succeeded earlier in the same temporary directory, so everything stays in one test body with one `QTemporaryDir`. The expected strings include non-ASCII text and must keep going through `QString::fromUtf8`.

In this file, once the test leaves, `QProcess` is unused and its include goes. The header comment should say the file covers the menu only. `QTemporaryDir` and `QFile` are still used by `PublierEcritLeDossierEtLeDit`, so those includes stay. The UI test target may no longer need `HORALO_PROGRAMME` defined; I will check the build setup rather than assume.

The moved test should pin down exactly what it pins down now:
- the report goes to stderr, and only the last summary line goes to stdout;
- the import summary line is word for word, including "7 activités, 54 quarts d'heure" imported and "9 activités, 33 quarts d'heure" not imported;
- the per-activity line for activity 7 with two teachers;
- the three exit statuses 0, 1 and 2 for their cases;
- the presence of the published calendar file.

Nothing in the expectations changes, so a passing run in its new home is the proof the move lost nothing.